In a project's schedule, pressing "Add Task" from the keyboard creates a task, but the focus stays on the button. When many tasks already fill the list, the new row may also sit out of view. The user has to hunt for the row and click into its name before typing. The new task's name box should take the focus, scrolled into view, so that typing replaces "New task" at once.

Today the add button's handler just calls the static GanttView::addTask, which returns void. That function finds the project and builds fields with ScheduleMath::newTaskFields. It then calls db.add and drops the result, so the caller never learns which task was made. To focus anything I need that id, so addTask will return it. It returns an empty string when the project isn't found. The header comment should say so too, since addTask is public and static and other callers probably use it.

The list is virtualised, and the row for a new record probably doesn't exist until the view rebuilds. So after adding, I call refreshNow() instead of waiting for the deferred refresh. Then I ask the task list to reveal and focus the task. That list method looks the id up in index_, reveals the row, and hands its name field to tnFocusNewRow, which the other editors use too. If the id is empty or unknown, the lookup gives -1 and it does nothing. The test should put 40 tasks in the list and press Space on the focused button. It then checks three things: the new row lies within the list's rect, its name field has focus, and typing "Pour slab" saves that name.